Starting the main window does far more styling work than it should. The chosen design (style sheet) is applied before any widgets exist, so every widget is styled again each time it, or one of its parents, is placed into another container while the window is being built. Startup should style each widget only once, while keeping today's results: the design named in the options is used, a design that is not installed falls back to the built-in look, and a missing or incomplete options file gives the defaults.

Today the constructor calls hentOpt before buildLayout. hentOpt reads the options file and then sets the style named in m_opt.designName, falling back to the built-in style when that fails. If the file cannot be read, or m_opt.read reports it incomplete, standardOpt resets to defaults and sets a style again, so an incomplete file can set a style twice. The comment claims that setting the style first means each widget is styled once. That is wrong: with a style sheet active, reparenting a widget restyles it and all its children. buildLayout and the later steps, such as putting m_favoritPanel into m_filRaekke, do exactly this, so early styling repeats work.

I will have hentOpt only load the options, using defaults when the data root is unusable, the file cannot be read, or the read is incomplete. The style call moves into its own step, placed after m_commands->evaluate(), once the widgets of the first show exist. That gives a single style pass over a finished tree and removes the double application. I am not moving all of hentOpt later, because anvendOpt and buildLayout need the options before they run. standardOpt goes away, so I need to check whether anything else calls it, such as a reset path in an options dialog, and the header comments need updating.

A test should check that after construction the named design is active, that an unknown name leaves the built-in look while other settings are kept, that an incomplete file gives defaults, and that widgets added late, like the favourites panel, still get the style.